Two separate text-writer classes do the same job: one in the explain messages and one in the other common helpers. They differ in method names and in how a str subclass is written. Messages should come out of one shared writer with one clear rule, so every message is built the same way.

Today the explain header has its own Writer. It has `text` for UTF-8 literals and `str` for values, and `str` writes a string's own characters through WriteSubstring. A str subclass with a custom __str__ therefore prints its real content, and only non-strings go through str(). The other header has a second Writer with `utf8`, `str`, `repr` and `sub`. Its comment says that `str` writes str(o). Two writers with the same `str` method name but different behaviour invite subtle drift. I am folding both into one writer in a common header. Writer stays a name for it, and the methods are `utf8` for literals and `plain` for values. I pick `plain` rather than keeping `str`, so that no caller silently inherits whichever meaning it had before.

In http_failure every `text` call becomes `utf8` and every `str` call becomes `plain`. The same goes for timeout, the validation and possible/call/not_found builders, and any other caller. The meaning of `plain` must probably match the explain rule for str subclasses. I still need to check callers of the other header's old `str` for any that relied on str(o). Tests should pin down a few cases. A str subclass used as the tool name should print its own characters. A 404 with an empty reason should append the possible-causes sentence. A status of 500 or more with writes should add the server-error note.